When a partition change is planned, the feasibility check for moving partitions only answers yes or no. Nobody can see in advance which copies would run, in what order, from where to where, or which ones go through a staging area. A plan should be able to show the relocation steps before the user confirms.

Today check_partition_moves builds a move_list and move_plan through plan_relocation, returns its result, and throws the plan away. The plan already holds the ordered steps, with from and to, and an index into the list where each partition's entry sits. To show the user the sequence that move_partitions would follow, I only need to hand that plan out. I'll add an optional out-parameter that defaults to null, so existing callers keep the yes/no behaviour. I won't add a separate planning call, because that would duplicate plan_relocation's setup.

Each step gets the printable slot name, the source, the destination and the entry's size. A step counts as staging when its destination differs from the entry's offset in the new table, meaning a later step moves it on. On failure I return -1 and leave the schedule untouched. The relocation test passes check_partition_moves as a function with the old four-argument shape, so it needs a wrapping lambda. A test should check the step order and the staging flags for a case that needs an intermediate copy.